The knowledge lookups for a processor (name, codename, package, technology, stepping, core texts) each rerun the table search on their own, and each decides separately whether the chip is one of today's. They should come from a single identification so the fields cannot disagree, and the core-details tests should read through it.

Right now each knowledge field has its own entry point. This test includes knowledge/core_details.h and calls FillCoreDetails(Cpu()) for both the all-seven-or-none check and the exact-bytes check. ComputeProcessorFacts calls GetProcessorName, GetCodename, FillPackageInfo, FillCoreDetails and the other getters one by one. Each of them probably repeats the today-versus-period decision on its own. I'm folding all of that into Identify(cpu), which returns a ProcessorIdentity holding name, codename, technology, stepping, package, core_details, of_today and known. In core_details.h, FillCoreDetails becomes PeriodCoreDetails(cpu, family) and CoreDetailsOf(row), so the test can no longer call the old entry point. I'd rather not keep a FillCoreDetails wrapper, because then there would still be two ways in.

Switching this test is mechanical. It should include knowledge/identity.h and read Identify(Cpu()).core_details wherever it used FillCoreDetails. The expectations stay exactly as they are. All seven texts filled or all seven empty, each text's bytes unchanged. That is what the test should keep pinning down, so that the single lookup produces the same texts for the same vendor and signature. The package and today-processors tests need the same switch.